Filling the bit reader's staging buffer is slow: every input word is byte-reversed with four separate single-byte stores. I want this conversion faster, with staged bytes exactly as they are today on both little-endian and big-endian hosts.

Today `BitReader::fill` walks the input in 4-byte steps while `at + 4 <= kStageBytes` and `converted_ < size_`. For each word it copies the bytes into `stage` in reverse order, one byte at a time, then zeroes the rest of the stage with `memset`. The result is an unconditional byte swap of each word. I want to keep that result while doing one 32-bit load, one swap and one 32-bit store. I'll use `memcpy` for the load and the store so unaligned `data_` and `stage` offsets stay well-defined, and `__builtin_bswap32` for the swap. I'm avoiding `ntohl` and similar helpers: they turn into no-ops on big-endian hosts, and this code must reverse bytes regardless of host order. I'll add `<cstdint>` for `uint32_t`.

The loop bounds, the per-word read of four bytes at `data_ + converted_`, and the zero-fill tail stay exactly as they are. The builtin is GCC/Clang-specific, so the project's supported compilers still need a check, and possibly a fallback. A test should compare the staged bytes against the input reversed word by word, for inputs of several word counts. It should also check that the bytes past the last converted word are zero.